Every JSON file reader (the scene and camera profile parsers, for example) repeats the same opening: parse the bytes, log an error on failure, then warn and bail if the root isn't an object. Fold this into one shared step so the readers stay consistent and shorter.

Today parse_scene and parse_camera_profile each call json_parse on the AssetData bytes. When it returns an error string, each logs "Error while parsing the json data: %s" at ERROR under kTagAsset. When the root isn't an object, each logs a WARNING naming its document kind: "scene" under kTagImporter, "camera profile" under kTagParser. Only the warning tag and the kind word differ.

I'll add one helper next to json_parse that takes the text, document, scratch, an error tag, a warning tag and a document kind, and returns false in either failure case. The warning tags differ between callers, so I pass both tags in instead of hard-coding kTagAsset. That keeps every log line and level exactly as it is now. The header has to include core/asset_data.h. Both callers then shrink to a single early return. A test should check that malformed input and a non-object root (an array, say) both return false and emit the same messages as before.